A file-scope boolean, g_startFlag, is set to true whenever a story script or event starts. Nothing appears to read it. It adds mutable global state and suggests a dependency that does not exist. Starting scripts and events should behave exactly as before, without this leftover state.

Right now StartAdvScript and StartAdvEvent both set g_startFlag to true, right after they store the event number in AdvEventNumber. The flag is defined in this file and is never cleared. That makes it write-only state here, unless another translation unit declares it extern. Since it lives in a namespace-level definition, I should grep the project for g_startFlag before removing it. If some other file does read it, that reader would need a real signal instead, probably AdvEventNumber or the script's own state. If nothing reads it, deleting the definition and both assignments is the whole change.

I would rather remove it than add a reset point. Keeping a flag that is only ever set to true gives no information after the first start. The other steps stay exactly as they are: the StoryEventBlockFlag early returns, the LoadScriptFiles call for event 0, EnsureScriptSet, ApplyStorySoundConfig, and the pc reset. Tests should check that starting an event still updates AdvEventNumber, and that it is still blocked when StoryEventBlockFlag is set.